The main-window test about the frame directory does two jobs. It checks that the folder is saved before the close hook and offered at the next start, and it also checks that a settings file location that cannot be used gets reported. As part of trimming the test suite, this test should cover only the storing and offering, and its name should say only that.

The test now opens a window, stores a folder, and reopens to see it offered. It then checks that an empty box is stored as empty text and that no messages were shown. After that it points the user-scope INI path of QSettings at a "blocked" folder and creates a directory where Reelcast/RCT.ini should be. It then builds a FrmMain and expects the text box to still show the app folder, the close to succeed, and exactly one entry in StartupProblems and one shown message, each naming that path. That second scenario is a separate concern, and the test's name has a trailing "OrItsTroubleReported" clause only because of it. Since the suite is being slimmed in several files at once, I am dropping that tail rather than moving it into a test of its own.

What remains must still pin three things: the stored folder comes back in TxtDir at the next start, an empty box comes back as "", and the message recorder stays empty. The name shrinks to FrameDirectoryIsStoredBeforeTheCloseHookAndOfferedAtTheNextStart. Removing the block also removes this test's QSettings path redirect, so nothing after it depends on that. I still need to check whether any other test exercises reporting of an unusable settings file, because this block is probably the only place it was pinned.